Saving a map back into the archive it was opened from writes it under member names taken from the archive's name, not the name it was read from. For an archive holding several maps, saving the second one replaces the first unless the user refuses. I want the map saved over its own member, with the others left byte for byte. A plain save onto an existing archive the map did not come from should ask before replacing it. Members with empty names should survive a save. Members whose names clash with others should be listed before they are dropped.

Today the save into an archive always names the map's members after the archive's title, as maps\<title>.tnt and maps\<title>.ota. replacedMembers adds the source member and its settings path to the set being rewritten when the target is the archive the map came from. So saving Beach.tnt back into Coast.ufo produces maps\Coast.tnt and drops maps\Beach.tnt. Through otherMembers and its replacedMap field, the same rule means saving the second map of an archive overwrites the first. The user gets a "Save anyway?" question that blames the user's choice for what is really the save's own naming.

The fix I want is to decide the member names from where the map came from. When the target is the archive the map was last read from or saved as, I write the map over SourceMember and its settingsPathOf. Anywhere else the names stay after the archive's title. That makes the first map's question unnecessary: its members are just other members, kept like a readme. I prefer this to keeping the question, because replacing another map was never what the user asked for. The window title should still be the archive's, so MapFilename stays path("Twin") after the save. A second save has to give identical bytes, so the naming must not drift once the map has been saved.

Case matters. An archive can hold the settings as "MAPS\beach.OTA" beside "maps\Beach.tnt". Names in an archive do not tell case apart, so that member is the map's own settings. It should be replaced by the settings path the save writes, without a word. Saving as a different archive, Bay.ufo, still names the members after Bay.

The plain save has a gap. A map opened from island.tnt saves to island.ufo beside it. If island.ufo already exists from an earlier save and this map was not read from it, the save should ask "<path> already exists.\nDo you want to replace it?" with Yes/No and an exclamation, titled "Save Map". On No, nothing is written and no progress starts. After a Yes, the archive counts as the map's, so the next save asks nothing. The same question applies to a map read from Coast.hpi whose plain save targets an existing Coast.ufo.

Other packers' archives need care too. The archive library now accepts empty path components ("\d", "sub\\x.txt", "e\"), so those members can be kept instead of treated as unwritable. It still refuses names that clash, so I have to find those before writing rather than let a WriteError surface mid-pack. I need to cover a second readme differing only in case, a file named like the folder of a member the save writes, a member inside a folder named like the credit file, and a case copy of the map member. Each should be named in the one "Save anyway?" message, with the reason it cannot stand beside the others. A No leaves the file untouched. Kept members should go through a second save silently.

The tests should pin these down. Saving into the source archive leaves the member names as they were read, with no messages. The second map of an archive is saved beside the first, whose members and settings keep their bytes, and a repeat save gives identical bytes. The replace question for an unrelated existing archive is checked for both No and Yes, and its style and title after the No. The exact text listing clashing members is checked, along with the empty-name members surviving. I will add an openMember helper that opens an archive member as the picker does.